Searching Drive by file name breaks when the name contains a backslash. Drive reads a lone backslash in a query string as an escape, so a search like "C:\temp" never finds "Plans C:\temp\2025". Backslashes in names should match as typed, as apostrophes already do.

Today escapeDriveQueryValue escapes only apostrophes, turning year's into year\'s. It passes backslashes through unchanged, and the unit test even asserts that "a\b" comes back as "a\b". nameContainsQuery then wraps the value in name contains '…'. Drive treats a bare backslash as the start of an escape, so "C:\temp" is read as something else and the file is missed. A trailing backslash is worse: it would eat the closing quote. The fix is to double every backslash as well as escaping apostrophes. Backslashes have to be doubled before the apostrophes get their escaping backslash, or those new backslashes would be doubled too.

The unit test gets a new name and new expectations: "a\b" becomes "a\\b" while double quotes are left alone, and a lone trailing backslash becomes two. The result side needs care as well. gam doubles backslashes in its CSV output, so the CSV reader probably has to undo that so names display as typed. Exports, on the other hand, should keep a single backslash for spreadsheets. An end-to-end test should create a file named with backslashes, search for "C:\temp", and confirm both the logged query and the name shown in the results.